A host program embedding the engine has to hand it a bare function that receives a message number and an untyped pointer. It must cast that pointer to the right parameter record for each message and then return the record through the engine's reclaim call, or the memory leaks. This is fragile: nothing checks types, ownership is easy to get wrong, and strings inside the records only point at engine-side buffers. The host should instead receive typed dialog and error-report requests whose data it owns, and it should never have to release anything back to the engine.

Today `CEngine` takes an `EngineCallbackFunction` and wraps it in a ref-counted `EngineCallback` built with the clock. For `ErrorReportScreen`, `ConfirmScreen` and the other screens, that wrapper allocates a record through `EngineAllocation::New` and fills it with `c_str()` pointers into local strings. It then passes the record through `Send(messageType, params)`. When no function is set, `Send` frees records that `CarriesEngineRecord` flags and returns `kNoAnswer` (-1). Otherwise the host must call `CEngine::ReclaimParams`, which forwards to `EngineAllocation::Release`. The whole contract hangs on message numbers and manual frees.

I want the host to implement an interface object, passed by reference, with one method per request. `ErrorReportParams` will carry its title, description and url as moved-in strings, and `dialogOf` will build the `DialogParams` from the dialog texts. With that, `EngineAllocation`, `Send`, `kNoAnswer` and `ReclaimParams` all go away. I could keep the function pointer and just tidy the allocation, but that leaves the untyped cast and the release duty with the host, and those are the real problem. Because a reference is always present, the null-function branch disappears. The host object must now outlive the engine, which probably needs a note in the header. Quiet mode still returns the default before anything reaches the host.

The interface the host implements takes the old class's name, so the internal helper becomes `EngineReporter`. Every holder of `Ref<EngineCallback>` needs the new type: `CEngine::Private`, `EngineParts::MakeTask`, the version-check lambda, `CEngineTask`, `CFlashTask`, `CDiagTask`, `WorkerFactory` and `ZPKConverter`. Both `CEngine` constructors, with and without a `Clock`, change their signature. Tests should use a fake host and check three things: error-report strings arrive intact, a confirm reply of 1 maps to 1 and any other reply to 0, and quiet mode never calls the host.